When the self-collision check has a joint table for a body pair, it still walks every piece pair of the two bodies, even though the table already gives each pair a lower bound on its distance. Bodies with many convex pieces pay for this on every check. The check should look only at the pairs whose bound may fall within their margin, with the same results as now.

Today the joint table fills one row per node: the least bound in slot 0, then one bound per piece pair. `lower_bounds` hands back only that row. In `self_hit`, a row is used only to skip the whole body pair when `bounds[0]` exceeds the table margin. Otherwise the code marks near pieces and loops over all of x's pieces and y's pieces. With many pieces that loop is costly, and most pairs have bounds far above their margin. I want to keep, per node, the pair indices sorted by bound, least first, and compute them once, when the node is filled under `fill_` and before the ready flag is released. The caller then walks that order, stops at the first bound past the largest margin, and skips any pair whose bound exceeds its own margin.

I store the order as uint16_t to keep memory small. The constructor therefore has to throw when the number of pairs exceeds that type's range. A stable sort keeps ties in index order, so runs are deterministic. `lower_bounds` stays as a thin wrapper, so existing callers are unaffected. The per-pair test, with its sphere check, sector bound and `pair_within`, should become one helper that the sorted path and the old path both call. Tests should confirm three things: the order really is ascending by bound for filled nodes, self-hit results match the full scan, and too many pairs throws.